The dry run of write commands accepts arguments that the real commands would refuse, so its preview can differ from what would actually happen. For example, "delete-range" with an upper bound below the lower one, a code of zero or less, or a number that is not well-formed still produces a plan, or it fails in ways that do not match the real command. The preview should refuse exactly what the real command refuses, with the same error dialog, and it should then return no parts at all. Otherwise users trust a plan that would never run.

Today `plan` reads numeric arguments with `std::stol`. That accepts trailing garbage and throws its own standard exceptions, which `guarded` then reports in some generic way. For "write-current" it looks up whatever code it gets, even zero or a negative one. For "delete-range" a reversed range just yields an empty loop and an empty but "successful" part. Meanwhile `DeleteArticleRange` refuses a reversed range with "Gornja granica ne moze biti manja od donje". `WriteArticle` takes the code without checking it against a lower bound at all. So the preview and the command disagree.

I'm moving the code checks into one place on the device side, `CodesValid(from, to)`. It requires both codes to be 1 or above and to not be below from, and it shows the matching dialog. `WriteArticle`, `ReadArticle`, `DeleteArticleRange` and `ReadArticleRange` call it, and `plan` calls it too. I could duplicate the checks in `plan`, but then the two sides would drift apart again. Sharing the function keeps the wording and the bounds identical. `number` switches to `device::parseInt`, which is probably what the command line already uses for the real command. On failure it throws `std::invalid_argument`, and `guarded` presumably reports that. When `CodesValid` refuses, it has already shown its dialog, so `plan` throws a private `Unplanned` marker. `DryRun` catches the marker quietly, with no second dialog.

Other registers may already have been planned by the time one refuses. `DryRun` therefore sets `planned` only after the loop finishes and clears `parts` otherwise. That covers both the `Unplanned` path and any exception `guarded` swallows. Tests should pin down several cases. "delete-range" with `5 3`, with `0 4`, and with a non-numeric argument should each give no parts and exactly one error dialog. "write-current" with `0` should do the same. A valid range should still plan as before. The real commands should show the same messages for the same inputs.